The flag check for locating faults still costs time on every normal step. Each room's step, the hazard routines and the sampling follow each of their parts with a look at the floating-point flags. That look is only needed in the few steps the run computes again to find where a fault arose, but it sits in every step of the fast loop. It costs work there and keeps the compiler from optimising the step freely. I want the ordinary steps to do no flag checking at all. Fault location must report the same step and quantity as now, and results must stay bit-identical.

Today TimeLoop sets s.Checking for a step when k is at most checkedUntil, saves the clean state when it is checking and calls AdvanceStep(k) either way. AdvanceStep steps the fire room, then every room whose LastIter is below k. It then runs HazardPass and SampleStep. Each of those, and each of CalcTw, CalcLw, CalcO2w, CalcSpecies and CalcRad, calls Checkpoint(room, quantity) after its part. The decision whether that checkpoint looks at the flags is made while the step runs, at every call. So the ordinary loop carries, in every routine, a test and a call that only matter in the checking steps. It also probably carries the register pressure that comes with that call, which works against the flatten already placed on HazardPass to keep the floating-point registers from spilling.

I want the checking decided once per step, not once per routine. I will make AdvanceStep, Step, HazardPass, SampleStep and the hazard routines templates on a bool Look, with Checkpoint<Look> inside them. AdvanceStep<false> then contains no flag look at all. AdvanceStep<true> is the looking copy, and I reach it through a separate AdvanceStepLooking marked cold and noinline, so its code stays away from the hot loop's layout. TimeLoop picks the copy from s.Checking. The faults that need no flags still throw in both copies: a missing fire room (NoFireRoom) and StepsPerSample not positive (BadSampling). So the catch in TimeLoop behaves as before.

The code suggests other routes. I could keep a runtime flag and hope the compiler hoists it, but it cannot do that across the calls. I could hand-write a second step without checkpoints, but two copies of the physics would drift apart. A template parameter gives two compiled copies from one source, which is what the bit-identical requirement needs. One cost: with two copies, Step is likely to push the compiler past its inlining budget, so the flows and densities would stay out of line. I therefore put flatten on Step<Look> too, as on HazardPass. The recursion into a neighbour's step stays a real call, and it must use the same Look as the caller; I need to check that in step.cpp.

The routines also have callers outside the loop: Step and the Calc routines are public, and someone may call them directly after changing the opening matrix. They must keep their signatures. So the non-template Step and Calc functions remain as small dispatchers that choose the looking copy when State_.Checking is set and the fast one otherwise. The header comments should say so. Checkpoint itself has to become a template on Look, and the template definitions must be visible, or explicitly instantiated, wherever AdvanceStep uses them. That needs a look across step.cpp, the hazard file and speed.h.

One detail in HazardPass: HazardProfile also becomes HazardProfile<Look>, and the early Checkpoint for WorkingZoneTemperature after it keeps its place. A fault in the profile is still blamed on the temperature. In SampleStep, the Checkpoint for Sampling keeps its place before the CurStaysPrev skip.

Tests should check several things. A full run gives the same samples, bit for bit, as before. A run that faults reports the same step, room and quantity in LastFault as before, which means the looking copy still checks after every part. Calling Step or a Calc routine directly while State_.Checking is set goes through the looking path, and calling it with the flag clear goes through the fast one. NoFireRoom and BadSampling faults are still raised on both the fast and the looking path.